The frame geometry keeps the client, caption, buttons and mask areas as the skin's raw edge rectangles. Every consumer (hit testing, layout, painting) then has to decide on its own whether the right and bottom edges count, and what to do with a crafted skin whose rectangle is written upside down. I want these areas handed out as ready-to-use Qt rectangles. Caption and client should stop one column and row before their right and bottom edges, and a backwards rectangle should cover nothing. Hit codes at the edges should be predictable.

Today `TbsFrameGeometry` holds `nClient`, `nCaption`, `nButtons` and `nMask` as `SkinRect`, which is four edges. `Widened` and `Shifted` saturate each moved edge separately and return another `SkinRect`, and `ClientRectInside` builds one by hand, forcing right and bottom to be no smaller than left and top. Every reader of the struct then re-interprets those edges. The object layout code clamps them again in `InsideWindow`. The caption and button checks call `IsEmpty` on the raw rect. A skin with `clientRect` reversed, such as 281, 206 to 4, 27, reaches the hit test as a rect whose meaning depends on how each caller compares. I'd rather do the conversion once, when the geometry is computed. Each rectangle goes through one helper that takes 64-bit exclusive edges, so the saturation stays in one place. The helper probably also yields an empty `QRect` when an edge pair is backwards. The struct then carries `QRect`.

`ClientRectInside` becomes a `QRect` at the top-left margin, sized by `size.shrunkBy(margins)` expanded to at least zero. The object layout needs `EndX`/`EndY` helpers to get exclusive right and bottom edges back from a `QRect`. Tests compare against `SkinRect{...}.ToQRect()`. The new test should pin these points: (682,12) is caption and (683,12) is not, (300,23) is caption and (300,24) is not, (748,554) is client and 749 and 555 are not, and an upside-down client or caption yields `HTOBJECT`.